When two operators edit the same alarm document at once, saving merges their edits onto the server's copy, but the merge is too coarse. All of an element's attributes count as one record, so one operator arming motion on a channel and another arming cover loss on it is reported as a conflict, and one side's edit is dropped. Adding or removing a day or night period, or a channel that is left out of the print because nothing is armed on it, also confuses the merge. Edits that do not really overlap should merge cleanly, and only real clashes should prompt the operator.

Today `mergeOntoServer` prints the base, mine and the server's copy, then calls `mergeTextsOntoServer` with the keys "id", "num" and "cameraId". That function passes the keys to `xmlmerge::merge`. When the result has conflicts, it asks the operator whether their own version should win. With only keys to go on, the merge treats an element's attributes as one unit. Any two edits to the same channel or device collide, even when they touch different alarm types.

The unit needs to be what an operator actually edits on the page. That means each attribute on its own. The exceptions are an alarm type's flag and its period, which the page sets together, so motion/motionTime, lost/lostTime, cover/coverTime, anylize/alizeTime, human/humanTime, and a period's begintime/endtime each form one group. The attributes "outside" and "exTime" hold one character per input, so the unit there is an input's position across both rows. I also have to handle structure. A Channel with nothing armed is not printed, so an absent Channel on one side has to mean an empty one, not a deleted one. Periods have no key and are found by their place. Keyless children that occur at most once, such as an alarm type of a linked source, can be matched by name.

The xmlmerge library gets a `Rules` structure and a `merge` overload that takes it. The implementation behind that overload has to be written too. Here I rename the body to `mergeTextsByRules`, which takes `Rules`, and keep `mergeTextsOntoServer` as a thin wrapper that builds `Rules` from the keys alone. That way any other caller that merges by keys probably behaves exactly as before. A separate `alarmMergeRules()` gathers the alarm-specific knowledge in one place, with the camera-key comment moved into it. I considered adding more parameters to `mergeTextsOntoServer`, but a single rules object keeps both the signatures and the conflict dialog as they are. The return codes stay the same: 0, 2, 1 and -101.

Edge cases follow from the rules. A group whose first attribute is absent or "0" counts as off whatever its period holds, so a stale period next to a cleared flag should not produce a conflict. A row character is off while the first row's character is absent or '0'. Rows are written up to their last non-'0' character, or as "0", so a trimmed row and a padded row compare alike. A Channel that ends up with no attributes is left out again. A period added on one side is an addition, not a change to its parent.

The server text is still parsed back into a `Document` after the merge. I should check that the writer's output for an omitted Channel and a trimmed row is what the reader accepts. The conflict prompt still re-runs the merge with `Side::Theirs` when the answer is No, now with the same rules.

Tests should cover several cases. Two sides arming different alarm types on one channel should merge with no conflict. Both sides changing motion and motionTime differently should give one conflict. Edits to different inputs within "outside" and "exTime" should combine, including a row that gets trimmed. A Channel missing on one side but edited on the other should be kept. Adding a second Period on one side should be taken over. A base equal to theirs should still return 0, and an empty text should still return -101.